When the word library fails during a look-up in the synonym picker (a disk I/O error, for example), the failure is not handled as one clean event. The user should see exactly one message that carries the library's error text. The picker should stay empty with no tabs, and temp.dat should stay exactly as it was, with no partly built record cached in it. This must hold whether the library keeps failing or fails only once. Once the library answers again, the same word should be looked up as usual.

A word that has no line of its own in temp.dat takes the longest route through the library. It looks up the word's synonyms, then its irregular base, then the synonyms of its form. That is several queries per look-up, and each one can throw a DbError. I still need to check how each stage handles the throw today. I probably have two risks. If the error is caught stage by stage, a library that keeps failing gives several messages. A library that fails once and then answers lets the later stages go on, so the picker fills with a half-made result that gets cached in temp.dat as if it were whole. A cached partial record is the worse outcome, because it keeps answering later look-ups after the library has recovered.

Catching per query is the nearby option, but it is exactly what allows that partial result. I would rather treat the whole look-up as one unit. At the first DbError the look-up stops and shows one message with the error text. The picker's list and its tab types are cleared, and nothing is written to temp.dat. A later look-up of the same word must then start fresh rather than find a stale half-record.

The test needs a word with no line of its own. I remove "[18,22]home()" from temp.dat and assert that "home" no longer appears in it. I put the caret into ". The" and then into "home", and the store's onLookUp hook throws DbError("disk I/O error"). In one pass it throws on every call; in the other it throws only on the first. In both passes I check four things. The hook throws exactly once, which proves the look-up stopped at the first failure. There is one box containing the error text. ListedItems is empty and m_tabTypes has no entries. temp.dat is byte-for-byte what it was. Finally, with the hook cleared, the same look-up shows no box, lists "house", and writes "[x,x]home()<" into temp.dat. The test file needs the DbError header.